The screenshot program builds two program sessions, one for weather from file and one for simulated weather. Each time it repeats the same setup by hand: it creates a model, sets it to the start mode, seeds the random state, wraps it in a window, answers the open dialogs with the example files, then resizes and shows the form. The copies can drift apart, and the model has to be kept alive next to the window by convention. Each session should come from a single setup step that takes only the seed and the size, so both always start the same way.

In main today the first session creates `model` with make_unique, sets `Settings.InpDat = true` because that is the mode the program starts in, and seeds `Random` with 1961. It then builds a `CommandedWindow` over the model and calls `AnswerWithExamples`, which fills the SiteForRun, WeatherForRun, ClimatologyForGaps and ClimatologyForSimulation answers with the example files. Last it resizes the form to width and height and shows it. The second session repeats every step with seed 500. Only the seed differs. Nothing ties the model's lifetime to the window, so a later edit could reorder things and leave the window holding a reference to a model that no longer exists.

I want one object that holds both. A plain helper function that returns a window will not work, because the window refers to a model that has to outlive it. So I am making a small struct, `ExampleSession`, with the model declared before the window. Members are built in declaration order, so the model exists before the window takes its reference, and it is destroyed after the window. The model has to be ready before the window sees it, so I build it in an immediately invoked lambda inside the member initialiser. It sets InpDat and the seed there. The constructor body then sets the dialog answers, resizes and shows the form, which removes `AnswerWithExamples`. I keep the model in a unique_ptr as before, so its address stays fixed.

The call sites shrink to constructing the session and binding `window` or `second` as references to its window. All the later code keeps its names, including `ui`, `ui2`, the clicks and the Save calls. One difference is that the form is now shown before `Controls()` is taken, where today the controls are fetched first. That should not matter, but it is worth checking. The first window is still hidden before the second session starts. Both sessions now live until main returns, just as the two models and windows do now. I also need `<memory>` and `<cstdint>` for `std::uint32_t`. They may already come in through other headers, but I should check.

No test changes its meaning. The check is that both sessions still produce the same screenshots, since the seeds, the dialog answers and the sizes are all the same as before.